When a cell is picked on a map, a choice can land on the wall that closes the map or the margin past it and still be accepted as a tile, although it is not one of the map's cells. Such choices should be refused with a one-line message quoting the choice as the user typed it, so mistakes are caught and clearly reported.

Today chosenTile resolves a TileChoice to a tile and gives -1 with a one-line error only when the choice is off the board or off the map. For an "X,Y" choice on a map, a coordinate on the closing wall or in the margin beyond it probably still maps to a board tile, so it is accepted as if it were a real map cell. I want chosenTile to reject these too, still returning -1 with one line in `error`. Bounds checks alone are not enough; it has to test whether the coordinate is one of the map's cells. cellTile's -1 for off-map cells is probably the natural basis, but its handling of the wall still needs a look.

For the message I want to echo the choice exactly as typed, whether "N", a negative number, or "X,Y", rather than rebuilding it from number or x and y. So TileChoice gets a `text` field, and parseTileChoice should fill it. Tests should cover a wall cell, a margin cell, an in-map cell that is still accepted, and that the error quotes the typed text.